The MIDI latency benchmark can crash or misbehave in two ways. After a lost message, the next message sometimes has no recorded wire writes, and taking the last write time then reads past the end. If every message is lost, the spread of an empty sample set is also undefined. Such messages should count as lost, and results should print as soon as each figure is measured.

Today the measurement loop calls `zentra::sim::TakeWriteTimes().back()` without checking whether anything was written. When a message falls into a skipped JACK cycle it is counted in `lostMessages`. The level it would have set may then already be on the wire before the next message is sent, so that next message produces no write, and `back()` on an empty vector is undefined. I capture the writes first. If the vector is empty, I count the message as lost and continue, the same way the skipped-cycle case is treated. Counting it as lost rather than as a zero latency keeps the median and p99 honest. `SpreadOf` has a similar hole: on an empty vector, `q * values.size()` is 0, so the index is 0 and it reads past the end. I make it return a default `Spread` early. I also set stdout to line buffering at the start of `main` so each printed figure appears as soon as it is measured, even when output is piped.

A test should run a scenario with skipped cycles and check two things: it finishes without crashing, and the printed lost count includes messages that produced no write. Another check is that a run where every message is lost still prints a result instead of reading out of bounds.